On frames with an odd width or height, some move and stretch transitions do not end exactly on the new image at full progress. A middle row or column can stay as the old picture, or pixels can sit one place off. Every such effect should finish with the new image pixel for pixel at any size. The exception is the wipes in halves and quarters, which by design leave the middle. Otherwise the last frame of those transitions visibly differs from the picture they lead to.

The current test treats effects 45, 55, 74 and 75 as one group whose halves are each W div 2 wide. It asserts that on a 399×301 frame at progress 100, column 199 is not blue. For 55 and 74, which are wipes, keeping the middle column untouched is the intended look. For 45 and 75 the test pins a gap: the last frame does not cover the new image's middle column. So I narrow that check to the wipes. The effect code that splits 45 and 75 into halves probably needs to give one half the odd remainder, or place the halves from both edges, so that together they cover the whole width. I still need to look at which other effects in the 31–76 range split the frame the same way.

The existing end-on-new-image test only uses 400×300, where halving is exact, so it cannot catch this. I add a 71×47 frame, odd in both directions, and give Next a gradient over x and y. Any pixel copied from the wrong place then fails, not just a missing one. Before each effect I fill the canvas with red so leftovers from the previous effect show up. I run effects 31 through 76 at progress 100 and skip 53, 55, 74 and 76, the wipes that leave the middle. Every remaining effect must leave the canvas identical to Next.